Filter buffers always hold four floats per pixel, even where a pass only needs colour because its alpha is already known in a simpler form. That wastes a quarter of the memory and bandwidth on photo-sized renders. I want filter buffers that can hold three channels, without a three-channel buffer ever being handed out where a four-channel one is asked for. Picture surfaces should also get the same large-page allocation the float buffers already use, so they are cheap to create.

Right now this file holds its own allocateLarge and freeLarge in fx::detail. Blocks under 4 MiB come from operator new. Larger ones are rounded up to 2 MB, allocated with posix_memalign, hinted with MADV_HUGEPAGE, and released with free. The gfx image code needs the same for its Cairo pixel data. Copying the helper would split the threshold, and making gfx depend on fx is backwards. So I'm moving it into core next to keepLargeBlocksForReuse and exposing it as core::allocateLarge and freeLarge. The threshold stays at 4 MiB as core::kLargeBlock. This file then drops its helper and the cstdlib, new and sys/mman includes. The FloatImage header's pixel storage probably calls detail::allocateLarge and needs to point at core instead; I'll check that.

For channels, I'm adding a constructor that takes a channel count along with Uncleared. Any value other than 3 is treated as 4, so a bad argument can't give a two-channel buffer. The pixel array is sized as channels × width × height. The existing constructors should default m_channels to 4. pixel(), setStraight and every indexing or stride helper still need checking so they use m_channels rather than a hard-coded 4. The buffer pool has to match on channels as well as size. Tests should cover the allocated size of a three-channel buffer, the clamp of odd channel counts to 4, correct pixel addressing with three channels, and that the pool never reuses a three-channel buffer for a four-channel request.